The 3D spectrum view gives no exact reading of what lies under the mouse pointer. Users can only estimate a bar's frequency or level from the grid and the frequency strip. Hovering over the spectrum should show the channel, bin number, frequency and level in dB of the bar under the pointer. Off the plane, nothing should be shown.

Today mainDispMouseMove hands the pointer only to camera.MouseMove. The form has no way to map a panel point back onto the spectrum plane, and the tool bar has no place for such a reading. I want a readout label in Panel1 that sits just before audioNote, with audioNote pushed right to make room. I also want a public ShowReadout(x, y) called on each mouse move. Making ShowReadout public lets a test feed it a point directly without faking mouse events.

The inversion has to match the frame exactly, so I will pair ProjectToViewport with UnprojectToPlane in the camera code. I will not guess the bar from screen position, because yaw, zoom and pan would break any such guess. ShowReadout has to convert logical pixels to device pixels using devicePixelRatio, and it has to flip y, since the viewport counts up from the bottom. When the pointer is off the plane, when the ray misses, or when there is no analysis, the label clears. The frequency text reuses HzLabel with the form's decimal separator, and "k" becomes " kHz". Tests should cover several things: projecting and then unprojecting round-trips for a turned camera; a bar's centre reads back its channel, bin and Hz; the top left corner gives an empty label; and the dB conversion puts the grid's top line at 0 dB.